The backtest service class only runs one factor or strategy request per call. Anyone running many jobs has to write their own loop, thread pool or cluster fan-out. Users want a `backtest_many` method on the service that takes a mapping of jobs and data. It should run them serially, on threads, or on a dask cluster, and return one combined result.

Today `make_service_class` builds the Python-facing class by attaching data methods, factor methods and the strategy method through `add_method`. Every entry point takes a single request and calls the C++ core. Nothing handles a batch, so parallelism is left to each caller. Thread pools, dask clients and progress bars are orchestration concerns, not core compute. I don't want them in C++. My plan is a thin binding that imports `lumora.backtest.batch` and forwards to its `backtest_many` function. It passes `self`, `jobs` and `data`, with `executor`, `max_workers` and `progress` as keywords. The real fan-out then lives in Python SDK support code.

I make the options keyword-only. `executor` and `max_workers` default to None and `progress` defaults to true, so positional calls stay unambiguous. The import runs lazily inside the lambda, so the service class builds even before the batch module is loaded.

The Python module still has to exist. It needs to accept FactorJob and StrategyJob values and return a BatchResult. Tests should check three things. Serial, threaded and dask runs give the same results. `max_workers` is honoured. Passing `progress=False` suppresses output.